Modules build their frames with a private copy of the hub's layout and write them without checking the payload size, so an oversized payload goes out with a wrapped length field. Module senders should share one frame codec with the hub. A payload that does not fit should be refused with an InvalidArgument error instead of being sent.

Today CUdpSender::sendFrame calls frames::build, which writes the length as payload plus header into two bytes. It never compares the payload against PacketFrame::kMaxPayload. The caller is trusted to have checked the sizes, and nothing on this path does. The hub's own appendPacket does check the limit, but it only takes an 8-bit command, so the module side grew its own builder. That leaves two encoders to keep in step. I would rather widen the hub codec to a 16-bit command with head and body parts, plus a build that returns false when the payload exceeds kMaxPayload, than add a size check to the copy.

In this file, sendFrame should return Status::InvalidArgument with a clear sentence when PacketFrame::build fails. publish should take its event number from PacketFrame::eventNumber. The stream client needs the same two changes, and the frames helpers go away. A test should send a payload one byte over kMaxPayload and expect InvalidArgument with nothing written. It should also check that a payload of exactly kMaxPayload still produces a frame with the correct length bytes.